When the Publishing Notifier window opens, a screen reader does not announce it as a dialog. It is a plain widget, so AT-SPI reports it as an unnamed filler rather than a dialog titled "Publishing Notifier", and blind users are not told it appeared. It should be announced as a dialog by its title, and its keyboard behaviour should stay as it is today.

NotifierWindow derives from QWidget with Qt::Dialog flags. The window manager treats it as a dialog, but Qt's accessibility layer builds the interface from the class, so the role is the plain client/filler. Setting an accessible name would not fix that, because the role is what matters. Rebasing it on QDialog gives it the Dialog role and the title as its name. The constructor then passes the same flags to QDialog instead. OfficeCheckWindow has the same problem in the Window role, and I am moving it to QMainWindow.

QDialog brings key handling of its own. Escape calls reject(), which would hide the window behind the job's back. I am overriding reject() so it runs applyCancelRule, just as closeEvent does. Enter would press an auto-default button, so I am turning autoDefault off on Cancel and Close; the window never had a default answer. A test should check that the notifier reports the Dialog role with the name "Publishing Notifier".